Setting tags on a single file reads that file twice: once to check that every requested edit is acceptable, and again to apply the edits. That second read is wasted work. I'd like a one-file set to read the file only once. It must still refuse an unacceptable edit before anything is written, with the same "path: option: message" usage error. When several files are given, the current behaviour stays: every file is checked before any of them is changed.

Today `Run` calls `EditsFitEveryFile` for every Set command, whatever the file count. It links each file into `m_session`, skips files with a read error, and reports the first refused edit as a usage mistake through `FirstRefusedEdit`. Only after that does each file get its turn in `Set`, which calls `Load` again and saves `EditedForm(arguments)` without checking anything. With one file, the up-front pass is a full extra read, and all it buys is a check that could happen at save time just as well. I can't just drop the up-front pass. With several files, it is what stops a later refusal from leaving earlier files already rewritten. So I keep it, but only when `files.size() > 1`, and I add a comment on the cost.

`Set` then has to do the refusal check itself, right after `Load` and before `Save`. If it finds a refusal, it reports the usage mistake and returns `kUsageError` without saving. Both places need the same "report and say whether refused" logic, so I pull it into one private member and declare it in the header. With several files the check now runs twice per file, which costs nothing extra because the file is already loaded. How a `kUsageError` from `Set` folds into `exitCode` in the loop still needs a look. Tests should check three things. First, a single file with a refused edit exits with a usage error carrying the path, option and message, and the file is left unchanged. Second, a file that fails to load still gives `kFileFailed`. Third, a multi-file run where one file refuses writes none of them.